Two failures are silent or vague today. In the tag list, pressing Enter on an empty name quietly cancels the new tag or the rename, and a name that is already taken is quietly dropped, so the user cannot tell what happened. The user should be told why, in plain words beside the name, while the name stays open to fix; the words should go once they type or leave. When an export cannot be written, a bare "Export failed" in the status bar is easy to miss and gives no reason. The user should get a warning that names the file and says why it failed.

Today the tag list treats a bad name as a cancel. Enter on a new row with nothing typed leaves no tag and no row. Backspace on a selected name followed by Enter keeps the old name, but closes editing, so the user has to press F2 again to try another name. A name that is already taken is turned down the same way: the tag keeps its own name and the field closes without a word. Each case ends in a state that looks fine, but the user never learns that the input was refused or why.

I want a refusal to keep the row open and editable and to put the reason in plain words beside the name. There are two messages: "A tag needs a name" for an empty name, and "A tag named \"work\" already exists" for a taken one, with the name in quotes. The words must not linger. Typing clears them. Leaving the row clears them, and so does Escape. I prefer this to re-opening the editor after a cancel, because the user keeps what they typed and can fix it in place. A status-bar note would also sit too far from the field. The message lives as its own element in the tag list, so the test can find it with layout::find_first on "div.refusal" and read it through a small refusal() helper that returns an empty string when nothing is shown.

The edge cases need care. A refused new row stays open, so the list holds the existing tag plus the pending row: two children. Clicking "add-tag" again, or pressing Escape, must still end with only the real tags and no stray row. A refused rename that is then escaped or left must show the old name again, and tag_named must keep mapping to the same record. After an empty-name refusal on a rename, the user can type straight away without F2, and the test now does exactly that. For the taken-name case, clicking another tag is the act of leaving, so the test clicks "home" again afterwards to put the selection back where the markup checks expect it.

Export failure has a similar problem. The status bar only gets text containing "Export failed", which is easy to miss and says nothing about the cause. I want a modal warning that names the path and gives the reason in plain words: "Could not save <path>: No such file or directory", or ": Is a directory" when the chosen path is a folder. Those read like the system's own error texts, so the message probably comes from the error of the failed write, not from a table of our own. The status bar should carry the same full sentence, so the reason stays visible after the box is closed.

On the Qt side, the save dialog object gains a tell_failure that shows a QMessageBox warning titled "Export failed", owned by m_owner. Its text can be selected by mouse and by keyboard, so the path can be copied. The test double behind ui.dialog needs a matching hook that records each message in a failures list. Where the export code reports an error probably needs a look, so that it passes the path and the reason through both the dialog and the status bar.

The tests should pin down the exact refusal strings and when they appear and clear. They should check that the list stays editable and the row count holds after a refusal, and that old names come back after Escape or leaving. For export, they should cover both failure kinds with exact messages, check that the status bar matches the last one, and confirm that the existing file is untouched.